On the gods screen, if a player only renames the realm's current god (without picking a god again) and confirms, the new name is not saved. Renaming the god the realm already has should store the name just as a fresh pick does.

Right now GoetterScreenInitAllThings shows the realm's god (when d->land[kLandGod] is between 1 and kGodCount) by calling GoetterScreenBeschreibung, then clears d->picked, treating the display as no new choice. The confirm path probably stores the name only when something is picked, so a rename with no fresh pick is dropped. The fix is to stop clearing d->picked and let the realm's god count as picked. I prefer this over adding a separate "name changed" flag to the confirm logic, because the description call already sets up the same state a real pick does. A god of 0 or above kGodCount still shows nothing and is not picked. I still need to look at whether the rule that changing the god needs more than 200 faith treats the realm's own god as a change.

A test with a realm of faith 250, god 6 and name "Sol" should type "ar", confirm and wait. It should check that the log has "GoetterScreenBeschreibung: Gott 6" and "GoetterScreen: Frage 1412", that Run returns 42, and that the outgoing land carries 250, 6, "Solar". The existing low-faith test must still store nothing.